The four pay and report benchmarks repeat almost the same body: set up a bench, get the rows, time pay or report, and record a "rows" counter. They differ only in which computation they time and whether rows are read on every run or once before timing. The copies are hard to keep in step. I want one shared body for them, with each benchmark still measuring exactly what it does today and reporting the same counter.

Today BM_Pay and BM_ReportLines build a Bench and, inside the timed loop, fetch rows with payRows or reportRows, pass them to pay or report under DoNotOptimize, and remember the count. BM_PayComputation and BM_ReportComputation fetch reportRows once before the loop, so only the computation is timed. Note that the pay computation benchmark reads reportRows rather than payRows, and I keep that. All four set state.counters["rows"] from the size of the rows last used.

I'll write one helper, measure, taking the state, a flag for pay versus report, and a flag for reading on every run. The rows live in a QList outside the loop. When reading once, they come from reportRows before timing. When reading each run, payRows or reportRows fills them inside the loop. The counter is then simply rows.size(). Two flags are enough here. I don't see that a function pointer or template would make it clearer. With no iterations the count is still 0 when reading each run, as it was.

One small timing shift: the previous run's list is now released when it is reassigned inside the loop, and the last one after the loop. Before, each list was released at the end of its own iteration. This should make little difference. The database preparation code elsewhere gets a similar split into small helpers, probably as part of the same tidy-up. To check, run all four benchmarks and compare the rows counters and rough timings with earlier results.